Several test files each build their own copy of the same sample article: the Zebravis document with its title, author, intro, conclusion and two links. The copies are written out line by line and can drift apart. Every test should use one shared definition, so a change to the sample happens in one place.

In this test, fillAndGoToLastPage builds an ArticleDocument by hand. It sets txtTitel to "Zebravis", txtAuteur to "René", an intro holding "\r\n", "&" and "<b>", the conclusion "Een fijne vis.", and the links "Soortbeschrijving, zebravis.htm" and ", kweek.htm". The form test's sample() has the same field values, and the builder's workedExample starts from the same title, conclusion and links. So the copies match today only because each one was written out the same way. I'm replacing the local block with test::zebravis() from a shared samples.h. The window test passes its form's document in as a base, which probably means the helper takes an optional starting document. Here a default-constructed one is enough.

The contents have to stay byte-for-byte the same. The checks further down this test probably rely on the escaped intro text and the two links, including the empty-title link ", kweek.htm". If the shared helper differs in any field, those assertions would change meaning rather than fail loudly. I need to check samples.h against the removed literals. No new test is needed: this test's existing assertions, unchanged, are what pin the helper's output.